When an older whole btrfs drive, included before subvolumes were kept, learns its subvolume, it keeps its old name. That name may not tell it apart from the drive's other subvolumes. It should take the name the drive list now gives that subvolume, so the two entries match.

The AccessState factory functions in this file build the state with six fields: kind, path, scanPath, refreshedBookmark, device and subvolume. When a ready whole drive is found, the state carries the subvolume it was mounted as, and ScanCoordinator::checkLocation records it through learnSubvolume when the record kept none. It carries nothing about the drive's current name, so the coordinator has no name to pass on. I add an optional driveName as a last parameter to ready, with a nullopt default so existing callers still compile. disconnected and needsAccess fill it with nullopt. The resolver must fill it in, and that needs a look.

For a plain drive with no label, the name should be the mount folder's name, the way the drive list shows it. The coordinator sets name and volumeName only when it learns a subvolume and a driveName is present. learnSubvolume writes both columns under the same condition that subvolume IS NULL, so a drive that already keeps a subvolume is never renamed. Tests should cover two cases. An unlabeled drive is ready with its folder name. A btrfs /@home drive gets "home", and an older seeded record takes that name after launch.